When a combo box's item spacing changes, the list items sometimes keep their old height. This happens on platforms where a combo box that does not draw its own items ignores the requested item height. Spacing changes should always resize the items, and the resulting height should stay within a valid range.

The spacing update reads the current item height with CB_GETITEMHEIGHT and swaps the old spacing for the new one. It then sends CB_SETITEMHEIGHT with the result, clamped only from below to 1. Some platforms honour CB_SETITEMHEIGHT only for owner-drawn combo boxes. On those the call does nothing, and the list keeps its old height. The height also has an upper limit, so large spacing values can push it past what the control accepts. I will clamp the value to between 1 and 255.

After setting the height, I read it back. If it doesn't match what I asked for, I get the list box handle with GetComboBoxInfo and send it LB_SETITEMHEIGHT directly, because the list box always accepts that message. Keeping the normal message as the first path leaves the platforms where it works untouched. A test should change spacing on a combo box that does not draw its own items and check the list item height afterwards. It should also check the clamping at both ends.